When a drawing's handles reach FFFFFFFFFFFFFFFF, the database does not treat that as the end. A new object can be handed a handle that is already in use, or one that wraps past the top. Adding objects past that point should fail cleanly. The user should be told once per run and drawing why new objects cannot be added. Nothing half-made should be left behind, no objects should leak, and a block insert should happen whole or not at all.

Today `DatabaseImpl` keeps `handseed` as the next handle to give. `index` bumps it with `std::max(handseed, handle + 1)`. When the handle is FFFFFFFFFFFFFFFF, `handle + 1` wraps to 0, so the max leaves the seed where it was. A later `newStub(0)` then gives the same top handle again, or a handle that is already taken. Callers such as `ensureRoot`, `buildDefaultLayouts`, the clone helper and `insert` do `new T`, call `addObject` and ignore its status. So they never learn that anything failed, and they would leak the object if it did.

I will let a `handseed` of 0 mean "none left". Index sets it to `handle + 1` only while it is nonzero and the handle is at or past it, so the wrap lands on 0 and stays there. I prefer this to a separate exhausted flag because 0 is never a valid next handle. A new `canGive(count)` checks whether `count` handles fit from the seed up to the top. It compares `count - 1 <= UINT64_MAX - handseed` so the check itself cannot overflow, and a count of 0 always passes. When it fails it raises a once-only notice keyed on the file name; an unnamed drawing is called "the drawing". `addObject` returns `eOutOfRange` when asked for a fresh handle that cannot be given.

Callers hold new objects in `unique_ptr` and release them only after `addObject` succeeds. `ensureDefaultDrawing` and `buildDefaultLayouts` return bool, so their callers probably need a look. `insert` checks `numObjects() + 1` up front, so it never changes anything in part. Tests should cover a seed at the top handle, a file that holds FFFFFFFFFFFFFFFF, and an insert refused with the target left untouched.